In station mode, when another program (a terminal or monitor, say) briefly holds an exclusive lock on a fixed adapter's serial port while a flashed board is still in its socket, the station must not count that board again or flash it a second time. Once the port is released, it should settle back quietly. This behaviour needs to be guaranteed and covered by a test.

The BoardAfterBoardInTwoSlots test waits for two records, then idles 1500 ms and checks that there are still two records and one first-sector erase on both the adapter and the cable. That only shows that an untouched board is left alone. A fixed adapter keeps its port, so the station polls it for the module's answer. If someone else opens the tty and holds an exclusive flock, the station's open or lock probably fails. The code may treat that failure as the board leaving, and then as a new board arriving once the lock goes away, which would add a record and erase the first sector again. The handling of a busy port in the station code still needs a look, and probably needs to treat it as "unknown, keep state" rather than "gone".

To pin this down, I take the port the way another program would: open with O_RDWR, O_NOCTTY and O_NONBLOCK, and assert that flock with LOCK_EX | LOCK_NB succeeds. I hold it for 1500 ms, close it, and then wait another 1000 ms so that any re-detection after the release has time to happen. Only after that do I assert that the record and erase counts are unchanged. This needs the fcntl, sys/file and unistd headers.